Unpacking residuals from the bit-packed groups is the slow part of decoding a block: every field is pulled out one at a time, even on processors that could handle a whole group at once. Decoding should be faster on x86-64 machines with AVX-512 byte permutes, while still running unchanged on every other machine, chosen at run time. The output must stay byte-identical. Callers, and tests in particular, also need a way to ask `DecodeBlock` for the plain reader explicitly, so that both ways can be checked against the same expected samples.

Today `DecodeStretches` calls `TakeResiduals` for each stretch. That reads a group's code byte through `LoadNearEnd`, takes the width as the high nibble plus 2 and the count as the low nibble plus 1, and extracts the fields one by one. A group holds at most sixteen fields of at most seventeen bits. With up to seven bits of offset into the first byte, the whole group fits in the 36 bytes from its first field's byte. So one 64-byte load plus a byte permute can hand every field its own 32-bit lane.

The wide reader works like this. For lane k it computes the bit offset k·width plus the start's bit within its byte. A `_mm512_permutexvar_epi8` places that lane's four source bytes most significant first. A variable left shift drops the leading bits, and an arithmetic right shift by 32 minus width sign-extends the field. That matches the signed values the scalar path produces. The highest byte index the permute needs is 35, well inside the 64 loaded. I always store sixteen lanes, even when the group has fewer fields. That is fine only if the residuals array in `DecodeStretches` has room: taken stays below `wanted`, so the store reaches at most `kStretch` + 14. The array is `kStretch + kGroupLimit - 1`, which is enough if `kGroupLimit` is 16, as it probably is; I'll check. Lanes beyond the group's count get overwritten by the next group or are never used.

Reading past the window is the edge case that matters. `BitWindow` treats bytes outside it as zeros, and the input must stay untouched beyond its length. So the window gets a 64-byte loader, `Load64`, that clamps the number of inside bytes to 0..64 and builds a `_bzhi_u64` mask for `_mm512_maskz_loadu_epi8`. A masked load does not fault on the masked-off bytes. When nothing is inside, it returns zero without touching memory. `_bzhi_u64` with 64 keeps all bits, so a full load is handled correctly.

I could build the whole file with AVX-512 flags, but then it would not run on older processors. Checking the CPU for every group or sample would cost something in the hot loop. Instead, `HasWideResidualReader` caches the `__builtin_cpu_supports` result once. `ChooseTakeResiduals` picks a function pointer once per block, and `DecodeStretches` takes it as a parameter. Making the reader a second template argument would double the instantiations for little gain, since a call through a pointer per stretch is cheap. The target attributes go on the functions themselves. Including `immintrin.h` under GCC 12 raises spurious maybe-uninitialized warnings, so I silence that warning around the include. Everything wide stays inside `__x86_64__` guards, and other targets always get `TakeResiduals`.

`DecodeBlock` gains a `ResidualReader` argument with `kFastest` and `kPlain`. Its declaration in the header, the enum, and every caller need updating; I still need to find those callers. Asking for `kFastest` on a machine without the instructions quietly gives the plain reader.

The decode test should run each block through both readers. It should refill the output with 0xA5 before each run, and check that the output equals the expected samples and that the input is unchanged. The blocks that matter most are those whose last group sits within 64 bytes of the window's end, empty windows, and groups at the maximum width and count. On machines without AVX-512 both runs take the plain path, so the comparison proves nothing extra there.